Every edit to a document pays for bookkeeping that is almost never needed. Each operation and each replace-all guard asks for the uncaught-exception count when it is made, and again when it ends. Each notification also copies the watcher list onto the heap, even though there is usually only the editor watching. Typing and bulk replacement should not pay for this on every keystroke. Watchers must still be told exactly as now: a watcher may remove itself while being told, and an exception already unwinding must stand over any error a watcher throws.

Right now the constructors of TSynDocument::TOperation and TReplaceMany store std::uncaught_exceptions() in an uncaught_ member. Their destructors compare the current count against it to decide whether they are running during unwinding. The operation destructor then copies d.watchers_ into a fresh std::vector before calling DocumentChanged on each watcher, so that a watcher removing itself does not break the loop. All of this runs once per outermost operation with pending changes. The count lives in thread-local storage, so the constructor query is a cost paid even when nothing goes wrong, and the vector copy is a heap allocation paid nearly every time.

I will drop the uncaught_ member from both classes and from their declarations in the header. The destructors will test std::uncaught_exceptions() > 0 only at the point where the answer is needed. The operation destructor already returns early when depth stays above zero or nothing is pending, so the query then happens only on the path that notifies. The known trade-off is that a guard made inside a destructor while another exception is unwinding would now take the swallowing path even for its own errors. I believe this code never builds a guard there, but the callers of TOperation and TReplaceMany still need a look to confirm it. The edit model's TTransaction is getting the same treatment, and its comment states that same assumption.

For the watcher copy, a vector with reserved space would still go to the heap. A small fixed std::array of four slots on the stack covers the common case. When there are more than four watchers I fall back to copying into a vector and iterate through a raw pointer either way, so both loops stay the same. The count n is taken before any watcher runs, so removals during notification do not change how many are told. As before, all are told in the order they were registered. Zero watchers means n is 0 and the loops do nothing. Exactly four still fits in the array.

Tests should cover several cases. A watcher that removes itself inside DocumentChanged must still leave the others notified, both with fewer than four and with more than four watchers. A watcher's exception must propagate when nothing else is unwinding. When an operation's scope is left by an exception, every watcher must still be told and the original exception must be the one that arrives. TReplaceMany must still record its item while unwinding without replacing the first error.